Exported pictures size themselves from the atoms' positions only, then patch things up afterwards. A lone carbon drawn as CH4 comes out as a 60 × 60 picture whose label is cut or crowded, and when labels, charges or bond widths spill past the edge the picture grows by a small fixed pad, not the usual margin. The picture should hold everything it draws with the same 30-pixel margin on every side. I would also like to export SVG with text as glyph outlines so it looks right without the fonts, and to pick SVG, PNG, PDF or TIFF from the file's extension, with a DPI for raster output.

Today renderSvg takes exportBounds of the scene and builds the layout from those points alone: ceil(width × 46 + 60) by ceil(height × 46 + 60), at zoom 1, centred. It draws, asks the SvgSurface for its paintedBox, and only if the ink falls outside the canvas does it widen that side by the overflow plus a pad of 6. So the 30-pixel margin is measured from atom points, not from ink. A label that overflows gets only 6 pixels of room. Ink that stays inside but eats into the margin leaves the margins uneven. The final layout also exists only inside renderSvg, so raster, PDF and test code cannot learn where a model point lands without drawing the SVG.

I want to measure the ink first and lay out from it, rather than keep growing the canvas afterwards. drawnBounds will draw the scene once on a probe layout built from exportBounds. It sets transparent to true so the white ground does not count as ink, and it forces SvgText::Elements so the text mode cannot change the measurement. Then it maps paintedBox back to model units. The y axis flips, so the box's maxY pixel becomes the model minY, and the result is the union of that with the points. pictureLayout then applies the same ceil(×46 + 60) formula to those bounds, which gives 30 pixels around everything drawn. renderSvg and drawPicture's callers can share it. An empty scene still yields none, and that still becomes the empty 100 × 100 picture. The probe's box can go negative, since the old code tested for that, and the union handles this.

The header needs svg_surface.h for SvgText, and SvgExportInput gains a text mode so that renderSvg can ask SvgSurface for outlines. It also needs the picture format enum, the picture options (selection only, transparency, text as paths, scale, and dpi with scale = dpi / 96), and the extension lookup, which matches case-insensitively over .svg, .png, .pdf, .tif and .tiff. The writers that use these still need a look.

Tests should pin down that a single carbon's picture is clearly wider than 60 + 30 yet bounded, and that the viewBox matches the size. A bond's picture should grow by its line width, giving 109 × 86 for the ethane-like case. Positional tests should stop hard-coding pixel centres and instead map model points through pictureLayout.